Dragging a control in the plugin editor on X11 loses the first step of the drag under a click-to-focus window manager. The manager grabs the click on the host's window and replays it to us. Just before the replayed press, the pointer is reported as entering the window again, and the window then treats the next motion as a fresh start with zero movement. That next motion is the drag's first, so knobs and sliders lag behind the mouse.

Every motion should report its true movement from where the pointer was last known, including the first motion after entering. The one exception is a brand-new window's very first motion, which should still move nothing.

Today `X11Window` handles EnterNotify by setting `firstMotion_`. The next `onMotion` then resets `lastMouseX_`/`lastMouseY_` to the motion's own position, which yields dx and dy of zero. Presses and releases already update the last position, but the flag overrides that. Under a click-to-focus window manager the sequence runs: an enter with mode NotifyUngrab, then the replayed press, then the first drag motion. The flag survives the press and zeroes that motion, so the drag's first step is lost. The flag was only meant to stop a jump when the pointer comes back somewhere else, but the crossing event itself carries x and y. Recording the point of entry gives the same protection without dropping anything.

I want to pull the bookkeeping out into a small pure value in the X11 rules header, next to the other server-free rules, so it can be unit-tested without an X server. It would be a `PointerTrack` with `known`, `x` and `y`. Its `seenAt` is called for an enter, a press or a release. Its `motionTo` returns a `Movement` measured from the last known point and then records the new point. Before anything is known, `motionTo` returns zero, so a new window's first motion doesn't jump from (0,0). A fix that only cleared `firstMotion_` on press would leave the flag and its corner cases in place. Replacing the three members with one value is simpler. `onMotion` can also shrink: the old code updated the last position after releasing the lock, and now the update happens before taking the lock, which doesn't matter since only the event thread touches it.

Edge cases: an enter followed by a motion at the same point reports zero. Motions outside the window during a drag give negative coordinates and must produce negative deltas. An enter with no motion, for example when the window is remapped under a pointer that stood still, must count from the entry point.

Tests: a table-driven unit test over sequences of enter, press, release and motion steps, including the replayed-press sequence. The existing integration test gets renamed to say the first motion moves from the point of entry. It also gets an unmap/remap case, where the pointer sits at (320, 190), the next motion goes to (325, 180), and the expected movement is dx 5, dy −10.